Channel ids in a capture are 16 bits. Once all of them are in use, adding another channel wraps around onto an id that is already taken, so a new insole's messages end up credited to a different insole. Past the last id, a capture should refuse new channels and leave the existing ones correct.

Today add_channel computes the id as channels_.size() + 1 and casts it to uint16_t. After 65535 channels the cast wraps: the next channel gets id 0, and the one after that gets 1, which belongs to the first insole. add_schema has the same cast and the same wrap. I want both to stop at a fixed limit, kMaxIds, and return 0. Schema id 0 already means "no schema", so 0 is a natural "refused" value. Once refused, add_* writes nothing, and write_message drops anything sent on channel 0. I could throw or return a Result instead, but returning 0 keeps the signature and the callers simple. ViewRecorder does have to check for 0, warn once, and skip recording that device.

The test should fill every id from 1 to kMaxIds and assert that each add returns the expected id. One more add must return 0. A message written on channel 0 must vanish, and a message on channel 1 must still be read back under /insole/1/raw. The count of read messages should be exactly one.